When a sad-style voice file exists at the expected place but is not a usable voice (for example a stray or corrupt file), voice setup should still report the voice file as the missing piece. The message should name that file and say it cannot be used, not call it absent. Today such a user gets no clear hint about what to fix.

Right now the test writes a placeholder "x" into tohoku-f01-sad.htsvoice and then expects SetUpVoice to succeed and pick that path. That only works if setup checks that the file exists and never checks whether it loads as a voice. I want a junk file to give MissingPiece::VoiceFile, with MissingText naming the exact path followed by " cannot be used". That is more accurate than "missing" and points the user at the file to replace. SetUpVoice and MissingText probably need to try loading the voice, or at least validate it, and then carry the reason along. That code still needs a look.

The test has to pin down both halves. With the junk file, setup fails and the message carries the path with " cannot be used". After I copy a real sad voice over it, found through FindVoiceFile from YOMI6_NATURAL_TEST_VOICES, setup can speak and engine.voiceFile points at that same path. The copy needs overwrite_existing because the junk file is still there. That in turn needs <filesystem>.